The tests for the processes form check details that are not behaviour. They check the company's NIT value, which provider names the connection has registered, the captions on the Accept and Cancel buttons, and that the resize helpers set the window size. Small unrelated edits then break them, and the failures say little. When the company combo is wrong, the test stops at a bare count mismatch and never shows which entries appeared. I want these tests to cover only what the form must do and to give clearer failure output for the combo.

Right now FormCreateListsTheCompaniesAndSelectsTheLoadsOne asserts that cmbEmpresa has a count of 3 and then checks each itemText separately. If the count is off, the ASSERT stops the test, and I see only "3 vs N", not the entries that were actually listed. The same test also reads NIT_EMPR as a float and compares it with 800987654.0. It checks that DCOMCnction->Providers() holds "DtsPGnEmpre" and "DtsPTemporal". Separately, ResizeRequestsTakeEffect calls CambiarTamano and CambiarAltura and compares size(). AcceptAndItsErrorsAreHandledByTheFrame ends by checking the "&Aceptar" and "&Cancelar" captions.

The actual contract here is small. The form lists the companies with "code - name" labels and selects the one matching Application().Tag. It raises a change notification once, loads exactly that company's record, and shows its name with no logo. Accept has to validate the date and report the message. The NIT value is fixture data the form only passes through. The provider names are wiring inside the connection. Button captions are presentation. The resize test mostly checks that a widget takes the size it is given. None of these say anything about the form's behaviour, and each one ties the test to a detail that can change for unrelated reasons. So I'll remove those assertions and drop the resize test entirely. I won't try to rephrase them into something looser.

For the combo, I'll gather every itemText into a QStringList and compare it to the expected list with one EXPECT_EQ. The order and count stay pinned, because list equality covers both. A failure will then print both lists in full. I also switch from ASSERT to EXPECT, since the lines after it don't index into the combo and can still run safely. I keep the ASSERT on CdsGnEmpre->RecordCount() equal to 1, because the name and BMP_REPO checks after it read from that record.

There is one edge to keep in mind. Company 2 has no logo, so the BMP_REPO IsNull check must still hold. The fixture gives company 1 a logo and leaves the others NULL. That fixture insertion is probably being rewritten elsewhere, so I'll check that company 2's BMP_REPO remains NULL and that the names keep their accents, "Ñandú" and "Café". The combo labels depend on those exact strings.

After this, the tests should still pin down three things: the exact ordered company labels, the current code "2" together with Tag 2 and a single change notification, and the Accept path emitting one signal with the "Fecha inicial inválida, revise por favor..." message. The unknown-company fallback and the connection-error cases stay as they are.